GetFile writes up to 260 bytes into the caller's buffer no matter what bufferSize says. Callers, including our own tests, hard-code 260, and nothing in the public header names that size. Callers need a named size from tessaryn.h that they can size their buffers with.

Today the repeat test declares `char name[260]` and passes 260 to GetFile. The folder-service and hostile-input tests do the same, and so does the `call` helper in the test support code. The internal `kEntryNameSize` is also a bare 260. The header only mentions the number in prose. If the limit ever moves, every one of those copies has to be found by hand, and a caller writing against the header has no symbol to use. So I'll define TESSARYN_NAME_BUFFER_SIZE in tessaryn.h as 259 bytes plus the NUL. I'll point the header comments and `kEntryNameSize` at it, so the library and its callers share one source.

Here the edit is small. The `name` buffer and the bound passed to `getFile` both take the macro, so the array size and the size argument cannot drift apart. Behaviour stays the same because the value is still 260. The tests that matter are the existing ones: the long-name listing and the memory-flat repeat loop should keep passing unchanged.